The terminal's state is scattered: the raw mode, the full-screen set-up, and the scroll-region bookkeeping for signals each live in different places. If a signal lands mid-scan, the terminal could be left half-restored. One owner should take the terminal and give it all back reliably.

In this file, scanning under the status line marks a scroll region as taken through term::note_scroll_region. It does that before sending term::scroll_region for the log rows, and it clears the mark after sending WHOLE_SCREEN_SCROLLS. The comment explains why: a signal in the meantime gives the whole screen back to scrolling. That bookkeeping sits in signals.h, beside handlers that probably also have to know about raw mode and the full-screen sequences. Those are tracked elsewhere, in the old Tty and in sequences.h.

I am gathering all of it into one TerminalGrant. It owns the raw mode, the enter and leave sequences, and a lock-free atomic record of what is taken. The scroll-region note becomes a static member, TerminalGrant::note_scroll_region. That way a handler reads the same record the grant keeps. Here, only the include and the two call sites change. The ordering stays as it is: the region is noted before it is sent and cleared after it is reset. A test should check that a signal during the scan still restores whole-screen scrolling.